The service "show" command prints the account name's raw 8-bit bytes in its plain-text output. A domain or user name with non-ASCII characters comes out garbled or unreadable. It should print the same readable text the tool's other displays and its JSON output now use.

Today Show builds the account from the stored domain and user. In JSON mode it passes them through the JSON writer, which already turns 8-bit texts into valid output. In text mode it streams `account` straight to std::cout. Any byte above 0x7F, or probably a control byte, reaches the terminal as-is. That gives mojibake or invalid UTF-8, and the JSON and text outputs disagree. The same gap exists in the settings and scheduler displays, which are getting the same treatment. So I want one shared display conversion from display_text.h rather than a local fix here.

I'll include that header and wrap only `account` in ReadableText. The JSON branch stays as it is. The service name and the start mode are fixed ASCII literals, so they need nothing. A test should store a domain or user containing a byte above 0x7F and check that the text output shows it converted by the shared rule, not the raw byte. It should also check that pure-ASCII accounts print unchanged.